`float_text` converts a number to text by picking the value's own type (float, double, or long double widened from the stored double) in two places: once for the classic-locale fast path and once for the stream path. The two copies can drift apart. I want that choice made in one spot, with output unchanged for every kind and locale.

Right now, after the NaN and infinity checks, `float_text` branches on `n.kind` twice. When the global locale equals `std::locale::classic()`, it calls `general6` with `n.f`, `n.d`, or `static_cast<long double>(n.d)`. Otherwise it streams the same three choices into an `ostringstream`. A new kind or a changed widening rule would have to be edited in both places, and missing one would make locale-dependent output quietly disagree with classic output. I'll add a small helper in the anonymous namespace that applies a callable to the value in its proper type. I'll also move the stream formatting into its own template function next to `general6`, so both paths read the same way. Each path then passes a generic lambda. A lambda is needed because an overloaded template can't be passed directly. A variant or virtual dispatch would be heavier than this one internal switch needs.

The fallback has to stay exactly as it is. Any kind that is neither Float nor Double still widens `n.d` to long double, so long double output keeps its current precision and formatting. The locale check, and the inf and NaN handling before it, stay unchanged. Tests should check each kind under the classic locale and under a non-classic locale with a different decimal point, and confirm the text matches today's results.